Choosing Show Diff, Show Log, Show Conflicts or Show Annotation on files in a sandbox window does not open any result windows. After the "more than three files" question is answered, the app only shows a note saying that showing results in windows is not yet available. The wanted outcome is that each selected file's stored result opens in its own window, titled for example "Diff f1". If a stored result cannot be read, the user sees an alert naming the file and nothing opens. The session tests should confirm that windows really open, both without a question and after it.

Today the session test for showing results of more than three files only checks the alerts. With three files selected it expects exactly one alert, which is the "not available yet" note and not the confirmation question. With four files selected and Cancel answered, it expects only the OK/Cancel question. The diff files it attaches with SetSpec are single-byte "d" files, and ShowCommand never reads them. Once ShowCommand walks the flattened nodes and calls OpenInfoWindow for each file among them, a file like that will probably fail to load as a diff document and produce a "could not be shown" alert. So the test has to write a real result file.

I'll create each diff through CSimpleLineBozo itself. FSMakeFSSpecFromPath on a path that does not exist yet should return fnfErr and still fill in the spec. Then I set a title, add one kLineAdded line, and Save. This means the test depends on the document code's own save format and not on a hand-written byte layout. For three files the test now expects no alerts, and the face's opened list should be exactly "Diff f1", "Diff f2", "Diff f3", in order, matching the heading-plus-name title.

For four files, cancelling has to leave opened empty. Answering OK on a second ShowDiff must open four windows. This relies on the alert stub's default answer being OK after the queued Cancel is used up, which I still need to check. I clear opened between the two phases so the counts stay separate. The forget-diffs check that follows is left as it is.